The GS1 check-digit sum and the "are these all digits" test are each written several times across the linear and DataBar encoders, in different forms: digit values versus characters, and fixed versus any length. I want one shared version of each, so the weighting rule can't drift between symbologies.

Today the linear code has gs1CheckDigit over digit values with any count, and gives weight 3 to the rightmost digit. The DataBar element string has its own gs1CheckDigit over exactly 13 characters, with weight 3 on even indices from the first. holdsCompressibleItem repeats that loop inline. allDigits also exists twice: a plain loop in the element string code and an eight-at-a-time word check in the DataBar entry point. For 13 digits, "rightmost weighted" and "first weighted" agree, so a single function weighting from the right covers all of them. It takes a zero offset: 0 for digit values, '0' for text. That avoids two copies or converting the buffer first. I will keep the word-at-a-time allDigits as the shared one, since it already handles short counts.

Callers then subtract or add '0' themselves. The declarations in the linear header and the element string header go away. The eightDigits comment above it is probably left orphaned and needs a look. The test should check the known cases both as values with offset 0 and as characters with offset '0', and should include odd and even lengths such as "400638133393" and "1234567".